In the link dialog, switching the protocol to mailto: changes the caption to "Email address:", but the label keeps the width it had for "File/URL:", so the longer text is cut off. The caption should always show in full. Separately, restoring the dialog from minimised should not reset what the user has entered, as if the dialog were opened anew.

Label1 appears to be sized once for its first text. FormActivate sets it to "File/URL:", and ProtoChange swaps in "Email address:" for mailto. Nothing resizes the label after either change, so the longer caption gets clipped. The fix I want is to call adjustSize on Label1 right after every setText, in both FormActivate and the mailto/file branch of ProtoChange, so the label always takes the width of its text. Sizing it once at the widest caption would also work, but it is more fragile if captions change later.

showEvent also calls FormActivate on every show. That includes the spontaneous show a window gets when it is restored from minimised, and it clears TgtCh and resets the caption. I'll run FormActivate only on non-spontaneous shows, which matches the same fix in TListBoxes. The existing mailto test should also check that the label's width is at least its sizeHint width while it shows "Email address:".